Error numbers such as "object not set" (91) and "no interface" (430) are defined as local constants in several source files, and so are the database and log paths. The copies can drift apart. Each value should have one shared definition that every file uses.

In Form_Load, frmMain catches an error from making the component object. If the number matches kObjectNotSet (91) or kNoInterface (430), it calls Registration::Request, and then it calls NewHome. Both constants are private to this file's anonymous namespace. The startup file has its own kFileNotFound, kPathFileAccess and kUnexpected, and it builds the paths "/home/inv.inv" and "/error.log" by hand. dataReport builds the database path and the connection string separately too. I am moving the numbers into a shared ErrorNumbers header under Riri::ErrorNumber, and the paths and connection string into InstallPaths. Then the meaning of each number lives in one place, and a header is simpler than passing the values around.

Behaviour must not change. The shared ObjectNotSet and NoInterface have to keep the values 91 and 430, and the comparisons against error.number() have to stay the same, so their type should probably compare cleanly with that int. After the move the anonymous namespace in frmMain holds only g_mainForm. A test should check that each shared value equals the old literal, and that errors 91 and 430 still trigger Registration::Request.